The logbook window throws away all of its rows whenever anything in the log changes and builds the whole list again at the next idle refresh. On a large log, adding, updating or deleting a single QSO, or changing a call note, costs a full rebuild. The list also loses its scroll position and can lose which QSO is current. A single change should update just its own row, keeping the current QSO and the scroll position. Changes to many QSOs may still rebuild. Rows must follow the QSO window's search, and the Date, Time and Number columns must be wide enough for their widest values in every date format, including numbers above 999,999.

Today `TLogbook::logChanged` has one response to every kind of change. It sets `m_stale`, calls `m_model->Forget()` so the view holds no rows, and asks the host for a logbook refresh. `rebuild` then rebuilds `m_list` from the whole log at idle. The existing test even writes this down: right after deleting a QSO it expects a row count of 0, because the window must not paint from freed records before the refresh. That is correct, but on a million-QSO log it means one edit costs a full sort and a model reset. The reset scrolls the view and moves the selection.

The root cause is that the logbook only hears that the log changed, not what changed. So I give the log observer a finer event, `oneQsoChanged(leaving, added)`, that comes before the general `logChanged`. The leaving record is still whole and in the log, and the added one is already in it. Call notes get their own `callNoteChanged`. In the logbook, `oneQsoChanged` finds the leaving row with `m_list.RowOf` and lets the model splice the change in with `FollowChange`. It then sets `m_changeFollowed` so that the `logChanged` that follows is swallowed. A call-note change only repaints the viewport. Bulk operations such as `ChangeQsos` still get only `logChanged`, and they still drop rows at once, because the records may already be freed. I would rather do this than diff the old and new lists inside `rebuild`, or rebuild and then restore the scroll position. Both of those stay linear in the log and still emit a reset.

Following a change in place is only valid while the list still has the order and membership it was built with. So I capture a scope when the list is built: the QSO window whose search admits rows, that window's count of shown-scope changes, and `CurSelIndex`. If the scope has changed, or if a leaving QSO that should be listed is not found, I drop the rows and let the idle refresh rebuild. An added QSO that the search or selection does not admit is simply not listed. Starting a log read also drops the rows.

One subtle case is the current row. When a replaced QSO moves to a new row, `FollowChange` probably signals the rows in between as changed, not as removed and inserted. Qt then does not move the current index. `keepCurrent` sets it back onto the right QSO: onto the QSO's new row when the current QSO itself moved. It saves the vertical scroll bar value before and restores it after, so the view does not jump.

Separately, the Date, Time and Number columns can elide text. I want their widths to cover the widest date in each `Personal_DateFormat`, times like "??:??", and numbers of seven or eight digits. They should also be at least the delegate's size hint for every row.

The tests should pin down the following. A delete leaves the row count correct at once. A bulk change gives 0 rows until idle. The search limits rows, including newly added QSOs, and ending the search brings all rows back. An insertion is a single `rowsInserted` at its sorted place. A plain edit is a `dataChanged` for exactly that row, and a move is a `dataChanged` over the span it crosses. A delete is one `rowsRemoved`. None of these causes a reset, even at idle, and the current QSO and scroll value survive. For every sort key, the list kept in place must equal a fresh `LogbookList::Build`. The column widths must meet the margin and delegate bounds, with a screenshot saved. The benchmark should also fail if a single change ever resets the model.